Once the panel has been painted the first time, it is repainted almost whole as soon as its kept picture is ready. That costs a full extra repaint, and the window may then no longer match a panel drawn afresh in the same state. After the first show, page changes, zooms and a received program, the window should show exactly what a fresh drawing of the panel shows.

Today paintEvent draws the first painting with PaintWhole straight onto the window and sets firstPaintShown_. When the queued step in Par_SetValue finds PanelKept() true, it clears the flag and calls update(OpenRegion()). OpenRegion is the panel's rect minus visible, non-window child widgets that overlap no control in ParV. The comment gives the reason: gradients round a little differently on the window, so the region is redrawn from the kept picture. That premise probably no longer holds, or the swap itself is what pushes the window away from a fresh drawing. Either way, the catch-up repaint is extra work with no visible gain.

I will drop the flag, OpenRegion and the repaint, together with their declarations in the header. The flush of pending_ areas stays as it is, so real changes are still redrawn. PanelKept stays declared and may still be used elsewhere, which I need to check. The test should show the window, then compare the backing store's pixels over the panel with a grab of a freshly built EditACon in the same state. It should do this after the first drawing, page round trips, a zoom and its reverse, and a received program with and without a later page round trip.